Deleting files asks for confirmation through an ordinary yes/no question, the same prompt used for harmless questions. A destructive delete should be confirmed through a prompt that is clearly marked as destructive, so users notice before files are lost. The tests should expect that prompt for deletion.

This test checks that while the delete confirmation is on screen, "aDelete" and "aSelectAll" are disabled, and that no progress is active once the delete returns. It does this by overriding AskYesNo on ScriptedPrompts to record the enabled state, and it expects a yes/no answer mentioning "delete 1 file". Deletion is moving to a separate destructive-confirmation prompt. Once it does, the override no longer fires, the watch never runs, and the test either fails on an unexpected prompt or stops checking anything real.

So the override becomes ConfirmDestructive, still calling through to the base, and the expectation becomes ExpectDestructive(true, "delete 1 file"). That keeps the same check: with a "yes" answer, neither action is enabled during the question and ProgressActive stays false. ScriptedPrompts and the prompts interface probably need the new virtual and expectation, and the delete path has to call it. Other callers of AskYesNo for deletion still need a look.